When a finished game earns a place in the local high-score tables and the player returns to the title screen, nothing shows it. The tables should open automatically with the new line marked. This should happen once per result, not every time the player comes back.

Right now onTransitionFinished registers input and re-enables the chest button, and that is all it does. The game probably stores its result in the config under keys like lastscoregame and lastscorerank, but the title screen never reads them, so a new entry goes unseen. I'll check in onTransitionFinished whether the previous scene was SCENE_PLAY and whether lastscorerank exists and is greater than 0. If both hold, I call showDialog with openHighscoreDialog(). Checking has() before getInt avoids relying on a default value. Requiring the play scene means coming back from other scenes never pops the table. I need Properties.h for the config accessors.

I'm not adding a separate "shown" flag here. The highscore dialog probably consumes the mark by resetting lastscorerank to 0, and that should be confirmed. A test should pin three things: the dialog appears after a ranked game, the rank reads 0 afterwards, and a second return from play shows no table.